The plain-copy baseline benchmark and the safe-copy floor benchmark each carry their own full copy of the same setup: make the source files, take the least of several trials, create and settle a fresh empty destination, build the paths, run the listing checks, start the stopwatch, and reject any trial where a copy failed. Only the timed copying differs between them, so a change to the shared procedure has to be made twice and can drift. I want the two benchmarks to share that procedure, keeping what they measure and how they report failures exactly as now.

Right now BM_CopyBaseline and BM_CopySafeFloor each read the file count from state.range(0), make a source Folder under scratchRoot, and fill it with makeFiles using kCopyBytes. Each then calls leastOf with kCopyTrials and a lambda. Inside the lambda they make a destination Folder, settle it, build PlainPaths, seed a failure count from listingChecks, start a Stopwatch, do their copying, stop the watch, and return the trial only when failures is zero. The two lambdas differ only in the copying step and in the message passed to leastOf: "the plain copies failed" versus "the safe plain copies failed".

I'll pull the shared part into a function template, timeCopies, that takes the state, the failure message, and a callable for the copying. The callable gets the PlainPaths and the destination path as a std::string and returns the number of copies that failed. timeCopies adds that number to the listing-check count. The stopwatch still starts after listingChecks and stops right after the callable returns, so the timed region covers the same work as before. I prefer a template parameter over std::function so the call costs nothing extra inside the timed loop. I also considered passing the whole trial body in, but that would leave the setup duplicated, which is the thing I want gone.

The safe floor's body needs the destination path: it opens the folder as a directory descriptor for syncfs and builds the ".part-" temporary names from it. So the callable takes that path as a string, and destination.path() becomes plain destination. The open and close of the folder descriptor, the batched publish, and the final publish all stay inside the callable, and so inside the timed region as they are now. The baseline ignores the second argument. Its loop is unchanged apart from counting into a local and returning it.

A few things to watch. Failures from listingChecks and from the copies still combine into one count, so any failure in either still discards the trial. The messages stay word for word, because leastOf probably prints them when it never gets a good trial. The Folder lifetimes stay as they are: the sources live for the whole benchmark and each trial gets a fresh destination. Since only these two functions use the new template, I don't expect anything else in the project to need changing, though the benchmark registrations should get a quick look to confirm they still refer to the same names.

This is a refactor, so the check is behavioural. Both benchmarks should still run over the same range arguments and report times close to the earlier ones. If a copy is forced to fail, leastOf should still see nullopt and report the correct message for each benchmark. For the safe floor, the destination should end up holding the target names and no leftover ".part-" files.